The pixel-access comments in the CImage header are vague. They say out-of-range reads give "0 / false", which leaves it unclear what GetIndexFromPixel returns. They also don't say what GetColorFromPixel does on 8-bit images, what index range SetColorForPixel accepts, or how FindNearestPaletteColor picks between tied entries. Callers need these contracts spelled out.

The header comment currently lumps every out-of-range result together as "0 / false". GetIndexFromPixel sits under that comment, but for a non-8-bit image it already returns -1, so a reader could reasonably expect out-of-range to give 0. I'll state the three results separately: colour 0, index -1, false. I'll also note that on 8-bit images GetColorFromPixel resolves the index through the palette, and that SetColorForPixel takes indices 0..255. For FindNearestPaletteColor I'll document the metric as least squared RGB distance with the first of equal entries winning. That tie rule matters because palettes often contain duplicates.

This is comment-only, so no behaviour changes. The risk is documenting something the implementation doesn't do. Before committing I still need to check in the .cpp that out-of-range index reads really return -1, that index 256 and negative indices are rejected, and that the nearest-colour loop uses a strict less-than comparison so the first of equals is kept. Tests should pin each of these: out-of-bounds reads on 8-bit and 32-bit images, index 255 accepted and 256 refused, and a palette with duplicate colours returning the lower index.